When an export fails because the database cannot be read, the error the user sees does not say which file was being exported. Most failures show only the raw database error. When the list of makes cannot be read, a fixed sentence replaces the database's own reason entirely. Every database failure during an export should be reported the same way: the target file name plus the database's reason. The old file must still be left untouched, so that a user with several exports can tell which one failed and why.

Export opens one read transaction and then reads the standard types, the makes, each make's configurations and each configuration's records. On any failed read it calls file.cancelWriting() and returns Fail with database->Last_Error(). The one exception is the makes list, which fails with a fixed "Cannot read the list of makes from the database." So the reasons are bare or generic, and none of them names the file. The cancel call is also repeated at five sites, which makes it easy to miss one when a read is added.

I'll put both steps in a single local lambda that captures the file, the file name and the database. It cancels the write and returns "Cannot export to '%1': %2" built from the file name and Last_Error(), and every failing read calls Fail with it. This matches the shape the import's messages already use ("Cannot import '%1': ..."). I prefer it to a private helper because the cancel needs the local save-file object, and a lambda keeps that concern inside Export. The makes path now reports the database's error too. I should check that the makes read actually sets Last_Error() when it fails, or the message would end in an empty reason. For a record count that differs from the standards count while the read itself is valid, Last_Error() may be stale or empty. That case stays as it is apart from the new prefix.

A fault-injection test should run Export against a broken or locked catalogue. It should check two things: that the existing export file still holds its old bytes, and that the error text is whatever the database reported. The thread tests that drove database faults through a forked child probably move into that fault harness.